Painting operations currently run with whatever drawing state each layer happens to carry. If a script or an earlier action has changed a layer's scale mode, draw width, fill style, fill or fore colour, or current position, a tool stroke or fill run afterwards can come out at the wrong scale, with the wrong pen, or starting from the wrong point. Every built-in operation should behave as if on fresh pixel-space layers with default pens. When it finishes, each layer's own settings should be exactly as the user left them, so scripted drawing can carry on unaffected.

Right now beginOperation clears the wide-vector state and sets up the operation, but the per-layer pen state (scaleMode, DrawWidth, FillStyle, FillColor, ForeColor, CurrentX, CurrentY) stays whatever the document last held. Operation code reads those fields implicitly, so its output depends on history it should not see. Resetting the fields inside each operation would also throw away the user's settings. I need both a clean starting state and a faithful restore.

I want a scoped guard tied to the Document. Its constructor saves the seven values for each of the kLayerCount layers, then resets them. Its destructor writes them back. Doing this in the destructor covers early returns and exceptions without every exit path remembering to restore. For the defaults I take values from a default-constructed Surface instead of hard-coding numbers, so they stay in step with whatever Surface uses. The one exception is scale mode, which I force to ScaleMode::Pixels because operations work in pixel coordinates, whatever a fresh Surface defaults to. Order matters on both sides. setScaleMode goes first, then draw width, fills, colours and finally CurrentX/CurrentY. If setScaleMode rescales or otherwise touches the current position, the raw saved coordinates still win. Whether it does that still needs a look.

Other edits follow from this. The class and its Pens record need declaring in the header. The call sites that run operations need to hold the guard for the whole operation. Whether it lives beside beginOperation or wraps it at each caller needs checking against where operations really begin and end. Nesting the guard should be harmless, since the inner one restores to the outer one's defaults. While here I am dropping paintDotWrapped. I believe nothing calls it any more, but I will grep before deleting the definition and its declaration.

A test should set unusual values on every layer: twips scale mode, a wide draw width, a solid fill, odd colours and an offset current position. It should then run an operation and check two things. The pixels must match a run made from default state, and all seven fields on every layer must read back exactly as they were set. A second case should throw or return early mid-operation and confirm the restore still happens.